Keyboard players run into two focus problems in the main window. While a panel covers the cat details, Tab still lands on the cat's picture behind the panel. And when a fast-forward returns to the home view, the week announcement takes the focus away from the stop button while the run is still going. Focus should stay on what the player can actually use.

Today showPanel disables details_ so that the covered details drop out of the Tab chain. pic_ is left enabled, so Tab still reaches the hidden picture. The fix is to disable pic_ wherever details_ is disabled and enable it wherever details_ is enabled again. That means showPanel, enableCommands and closedView. Any other place that toggles details_ probably needs the same pairing, and I still need to check for one. Hiding the picture would also pull it out of the chain. But it is still drawn under the panel, so disabling it is the gentler choice and keeps the pair symmetric.

homeView always calls announceWeek. During a fast-forward it runs each week and takes the focus away from the 停止 button. I guard that call with fastForward_->running(). The week is presumably announced once the run finishes. A test should check two things: Tab never reaches pic_ while a panel is open, and the focus stays on the stop button across weeks during a fast-forward.